The print-format dialog, which is used both to pick a delivery-note print format and to manage the stored formats, is still called TSprnForm and lives in "sprn". Neither name says what it is. Callers and tests that use it are harder to read and search. The dialog should get a descriptive name, and its behaviour, window title and buttons should stay exactly as they are.

ReportNotePrinter builds this dialog twice. manageFormats puts it in Manage mode. chooseAndPreview puts it in Print mode, sets the source and attaches a print handler that renders the note. Both then hand the dialog to the virtual runDialog, which just calls exec. The type in all of these places is TSprnForm from sprn.h, an unclear name that gives no hint of its job. I am renaming the class to PrintFormatDialog and the header to printformatdialog.h, and only the name changes. The constructor, setMode, setSource, setPrintHandler and the Mode enum keep their shape, so this file only needs the new include, the new type in both dialog constructions and the Mode values, and the new runDialog signature.

runDialog is overridden in the printer test, so that override and its QList of modes need the same rename, or it will no longer override anything. I am keeping the dialog's objectName as "TSprnForm" and its child names (bblist, dy, jr, sc, gb) unchanged, because lookups through findChild depend on them. The dialog's own tests and the printer test should still pass unchanged apart from the type name: the window title, which buttons each mode shows, and the recorded modes. Any other includes of sprn.h elsewhere in the project still need a check.